A search run from the command line and the same search in the window should give the same answer: the same hits, the same tally percentages and the same pattern-test verdict. The default 起/止 range is decided only in the window today, so the two front ends may disagree. Users need them to agree, and a test should prove it.

Today SearchSide works out the range on its own. setRangeDefaults and followHistory compute historyBounds, keep rangeBounds_ in the widget, and call followHistoryChange with form_.settings(). The command line probably drives a SearchForm without that widget, so its default range may differ from the window's. I want that logic in SearchForm. rangeDefaults will record the history bounds and return a RangeUpdate: nothing for an empty history, and no 起 when no row lies far enough back. followHistory will keep a typed bound and let a default one follow the new history. rangeBounds_ moves into the form, and SearchSide just applies the update through a small showRange helper. Copying the rules into the command line would invite drift, so I share them instead.

The searchesFillBothGrids test then runs `search --positions 1,3` against the same data directory and parses the JSON. It should pin down that the exit status is 0, the hit count equals the hits grid's row count, each of the 10 tally percent strings matches column 3 of the tally grid, and the window's verdict label contains the command line's verdict.